The translation tests read the .ts files to check that every message has a finished translation, but the reader is fragile. If a source or translation element holds child elements, for example plural forms or encoded characters, the reader hits an error and quietly stops. Every message after that point is never checked, so a missing or unfinished translation can slip through while the test still passes. The reader should walk the whole file and collect every source and translation, including their nested text. The test file also needs its formatting brought in line with the project's clang-format style.

Today messagesOf opens the .ts file with a QXmlStreamReader and loops on readNextStartElement() combined with !atEnd(). It lets TS, context, message and name elements through, calls skipCurrentElement on any other element it does not handle, and collects source and translation text with a plain readElementText(). For a translation it marks the message finished when the element has no type attribute.

The weak spot is readElementText() in its default mode, ErrorOnUnexpectedElement. If a source or translation contains a child element, the reader raises an error. Plural translations keep their text in numerusform children, and Linguist can write byte elements inside text, so either would do it. Once the reader is in an error state, atEnd() becomes true and the loop ends. messagesOf then returns whatever it has gathered so far. That is probably a partial list, and the checks downstream treat it as the whole file, so they pass for the wrong reason. The allow-list plus skip step also makes the loop depend on the exact set of element names it knows about.

I would rather not make the allow-list longer. Instead the loop can read one token at a time with readNext(), ignore everything that is not a start element, and act only on source and translation. Every other element, such as location, comment, context or name, is passed over token by token and never skipped as a whole, so skipCurrentElement is no longer needed. Both text reads switch to IncludeChildElements. Nested text, such as the numerus forms, then joins the element's text and no longer stops the parse. A combined string is good enough here: the tests only need to know whether a translation exists and whether it is finished. The finished test stays the same, an empty type attribute, so unfinished, vanished and obsolete entries still count as not finished. A translation seen before any source is still ignored through the isEmpty guard. readElementText leaves the reader on the end element, so the next readNext() carries on cleanly.

The rest of this test file is clang-format output and changes no behaviour. The texts() initializer list gets aligned columns, crowded() gets a cleaner break in its overlap condition, the entry window's locale data rows put each value on its own line, the German and French headings are set in aligned columns, and the ResultDocument chain starts on the assignment line. The same formatting pass runs over the entry form, the preview form, ErrorTrap and the other tests. Alongside it, the contrast test's ownText helper gains a second template parameter. That lets a member pointer declared on a base class, such as QAbstractButton::setText, be used with a QPushButton. I still need to confirm these edits build together.

Edge cases. An empty translation element gives an empty string, which is fine. A file that fails to open still returns an empty list before parsing starts. Malformed XML still ends the loop early, because readNext() sets atEnd on an error. The quiet truncation is now limited to files that really are broken. It no longer happens on valid nested markup.

A test should pin down that a .ts file with a plural message in the middle still yields every message after it. The count should match the number of source elements. The plural translation's finished flag should follow its type attribute, and its text should be non-empty when its numerus forms are filled in. The existing locale tests, theEntryWindowSpeaksTheLanguage and theAgendaHeadingsAreTranslatedAndTheUsersTextIsNot, should keep passing unchanged, since only their layout moves.